When tags are merged, the programs sent to Things 3 write out one statement for every to-do that is moved and every child tag that is re-parented, so each program grows with the size of the tag. Merges should instead hand Things 3 the identifiers as lists, and the merge test should keep checking that every to-do and child is covered.

The merge test checks the programs by counting repeated statements. It expects "set tag names of to do id " four times in the third program and "set parent tag of tag tagName to tag id " twice in the fourth. Once the to-do and tag identifiers travel as list literals that a repeat loop walks, as changeTagGroupScript now does with tagIds, those statements appear only once, so counting them no longer shows how many items were covered. Instead I take the text after "set todoIds to {" or "set tagIds to {" up to the first "}", split it on ", ", and expect 4 and 2. This relies on quoted identifiers never holding "}" or ", ", which I should still check. An empty list would also count as 1, but this test never has one.

The final re-read of the surviving tag goes through the list-taking fetch, so the test expects fetchTagsByIdScript({home}) rather than fetchTagByIdScript(home). The first two reads and the delete script stay pinned exactly as before. The test helper refusing already matches the looped "set tagName to name of tag id (item i of tagIds)" form.